Older OCI7 programs bind their placeholders with obndrv, by name, and with obndrn, by number for a placeholder written :n. The simulator's OCI7 layer offers only obndra. Programs that use the other two calls cannot load their symbols or run against it. Both calls should be exported and should behave as they do on Oracle. A numbered bind should be refused for a PL/SQL block, because blocks take names only. Invalid numbers should fail with ORA-01036.

Today obndra does all the OCI7 binding. It finds the live cursor, hands the name, buffer, length, type and indicator to bindCommon, and turns the status into a return code with fromStatus. obndrv is simply obndra with no length, return-code or array arguments. So I make it a thin forwarder that passes nullptr for alen, arcode and cursiz and 0 for maxsiz, which keeps the two paths identical rather than duplicating logic.

obndrn is different. The placeholder is a number, so I build its name with std::to_string(sqlvn) and call bindCommon directly. I probably rely on bindCommon matching that against the :n placeholder the statement was parsed with; that still needs a look. I accept sqlvn only in the range 1 to 255. Anything outside it returns 1036, "illegal variable name/number", through setRc, and so does a cursor whose statement type is OCI_STMT_BEGIN or OCI_STMT_DECLARE, because PL/SQL blocks take names only. scale and the fmt arguments are ignored, as they appear to be for obndra, and are voided to keep the compiler quiet. If liveCursor finds no live cursor, I return the code it sets.

Beyond this file, both calls need entries in the client's X-macro function table so tests can resolve them. The Oci7Cursor fixture's logon and logoff move into shared logon7 and logoff7 helpers so new tests can open their own sessions. Tests should pin down four things. obndrv fills a named placeholder. obndrn fills :1. obndrn gives 1036 on a PL/SQL block, and 1036 again for 0 or 256.